The start-up box takes longer than it should to appear, because the program brings in system libraries at launch that the box never uses: COM is started in the application's constructor, and the colour picker, the open-file dialog, the shell folder lookup and the browser launch are all bound at load time. Each of those libraries is wanted only when its feature is first used. Launch should load none of them. Each should load on demand, from the Windows system folder only, and a missing library or function should make its feature fail quietly.

Today the Application constructor calls CoInitializeEx right away and keeps a comReady flag in State so the destructor can balance it with CoUninitialize. Elsewhere ChooseColorW, GetOpenFileNameW, SHGetFolderPathW and ShellExecuteW are called directly, and the imaging factory and the accessibility annotations go through CoCreateInstance. Every one of those direct calls makes ole32, comdlg32 or shell32 a load-time import, so the loader maps them before the first window exists. That is why the start-up box waits on libraries it never touches.

I want a single helper, LateProc, that loads a DLL on first request and returns a function from it. It keeps a static map from DLL name to HMODULE. It builds the full path from GetSystemDirectoryW and accepts the result only when the length is above zero and below MAX_PATH, so it never picks up a same-named file beside the program. A typed Late template wraps the cast. The map entry is created even when loading fails, so a missing DLL stays null and is not retried. A missing function just comes back null. Every caller must treat null as failure: the colour and open dialogs return nullopt, Folder returns an empty string, and OpenInBrowser returns false. I could have kept the static calls and used the linker's delay-load option instead. But that still needs import stubs, it does not control the search path in the code, and a missing function ends in an exception, not a null I can check. So I prefer explicit lookups.

COM needs more care than the plain functions. It moves from the constructor to ComReady, which runs CoInitializeEx once and records Untried, Ready or Failed in a file-local state. A failure is therefore not retried. CreateInstance sets the output to null first, then returns E_FAIL when COM is not ready or CoCreateInstance cannot be found. That keeps the null-on-failure pattern the imaging and annotation callers already rely on. The apartment belongs to whichever thread first asks for COM. That is probably the UI thread, but I should check that nothing reaches these paths from a worker thread. The destructor calls CoUninitialize only when the state is Ready, and it always resets the state to Untried so that a later Application starts clean. State becomes empty but stays, since the constructor still allocates it.

Beyond this file, the header needs the new declarations, and the two COM callers switch to CreateInstance. The build's link inputs probably still name ole32, comdlg32 and shell32. They should be dropped, or at least checked, so that no stray direct call quietly brings a load-time import back. The common controls are still set up in the constructor, because the start-up box uses them.

A test should pin down several things. ComReady starts COM only once across repeated calls, and it leaves the state Failed when start-up fails. CreateInstance leaves the output null on failure. LateProc returns null for a missing DLL and for a missing function without crashing. After the Application is destroyed, COM is back to untried. The executable's import table should also no longer list the three DLLs.